The overlay mishandles cells whose boundary walk touches itself, meaning a node given twice or a node lying inside one of the cell's own edges. The planar reading searches only edges that one cell alone holds for hanging nodes. Such a cell's own node can sit in an edge a neighbour shares, and there it is missed, so the cut goes wrong. These cells should be cut correctly. A crack's two sides in mesh2, merged onto one node of mesh1, should also stay open.

Right now `check_overlay_cells` returns only the too-fine cells. Inside `check_cell`, `walk_crossing` already decides whether a walk crosses itself and stops if it does. It does not report whether the walk merely touches itself, so that knowledge is lost. `PlanarCells` then looks for hanging and coincident nodes only along boundary edges, the ones a single cell holds. A self-touching cell can come back along an edge a neighbour shares, and then its own node inside that edge is never found. The check already walks every cell, so I want it to hand over the touching cells as well. I'll have `walk_crossing` set a flag and `check_overlay_cells` return a struct with `touching` and `too_fine`. A second pass in `PlanarCells` to rediscover those cells would only duplicate the check. The touching list keeps blocks in element-type order and rows ascending, merged chunk by chunk like the too-fine list.

Several callers have to follow. `overlay` unpacks the struct and passes `touching` to `PlanarCells`, which gains `touching` and `one_point` parameters. The merge of mesh2 onto mesh1 has to keep a crack's copies apart, so only one copy takes mesh1's node and the others are one with it for the cut only. `mark_edges_walked_both_ways` probably needs widening to edges walked twice the same way. Tests should pin down three things. A cell whose own node lies in an edge it shares with a neighbour must be cut right. A repeated node must be reported as touching and not stopped. A cracked mesh2 overlaid on mesh1 must keep its crack open.